The test helpers that launch the renderer program always pass on the test process's own environment. Tests cannot run the renderer under a changed environment, for example a PATH without ffmpeg to check the video error. Tests need to be able to choose the child's environment.

RunRenderer and StartRenderer in this test-helper header take only the argument list, plus the process for StartRenderer. StartRenderer starts RendererPath() with those arguments, so the child always gets whatever environment the test process has. The new movie code looks for ffmpeg on the PATH and reports that it is not installed when it is missing, and a test for that can only be written if it can hand the renderer a controlled environment, probably one with PATH changed.

I want an extra QProcessEnvironment parameter on both functions, defaulting to QProcessEnvironment::systemEnvironment(), so every existing caller keeps compiling and behaving as now. StartRenderer calls setProcessEnvironment before start, and RunRenderer passes its environment through to StartRenderer, so there is one place that applies it. The header needs to include QProcessEnvironment for the default argument. A test should check that a renderer run with an altered environment sees it, for instance that --video fails with the ffmpeg message when PATH lacks ffmpeg.